The workbook export mangles and silently loses data. A field named "1e5" or "0012" comes out as a number in the inputs and sensitivity sheets. The sensitivity sheet takes field names already cut to the report's column width, and its unit headings ignore a plateau study. With very many fields, the per-field sheet is cut off at the sheet's column limit with no warning. If $TMPDIR names a folder that does not exist, the export fails outright. The export should keep names as text, show every field, and work without a usable $TMPDIR. A workbook that cannot hold everything should be refused with a clear message.

Today every report-table cell goes through `Zelle`, which turns any text that `LiesEingabeFloat` accepts into a number. That is right for the report's figures. It is wrong for names. `Eingaben` writes the field table by parsing the `FeldtabelleCsv` output row by row through the same `Zelle`, so the name column gets the number test too. "1e5" and "0012" become numbers, and a name like "=A1" reaches the workbook as something that looks like a formula. The sensitivity sheet is worse. It is scraped from the printed report through the `jahre = false` branch of `Tabelle`, so the names are already truncated to the report column. Its headings say "Mio m³" even when the study is a plateau study, where the unit is per year.

So I stop deriving the inputs and the sensitivities from printed text. For `Eingaben`, I still take the header from `FeldtabelleCsv`, called on an empty set so that only the header comes back. The rows come from the records themselves: the display name of `satz.Name()` written as text, and the remaining words of `satz.Text()` written as numbers where they read as one. For the sensitivities, I write from `d.m_Sensitivitaet` directly: the whole field name and `GroessenName` as text, the three results as numbers, and the unit suffix chosen by its `plateau` flag. Once nothing uses it, the non-year mode of `Tabelle` goes away. I split the number reading out of `Zelle` so that `Eingaben` can reuse it and still read "2,5" and "2.5" exactly as printed, with no locale.

The second problem is that libxlsxwriter drops a cell outside `LXW_ROW_MAX` by `LXW_COL_MAX` and only says so in its return value, which every call here ignores. `Felder` uses two columns per field plus the year column, so a large field list is cut silently. I could clamp quietly, but a half-written table is exactly the failure I want to avoid. Instead, every cell goes through small `Text` and `Zahl` writers. They check the bounds, record the first refusal or `lxw_error` in the `CMappe`, and the workbook is then refused with that message. Sheet creation gets the same treatment, because `workbook_add_worksheet` can return null. To make sure field count never triggers a refusal, `Felder` spreads the fields over "Felder", "Felder 2" and so on, at most (`LXW_COL_MAX` − 1) / 2 fields per sheet, each sheet with its own year column. `Kopf` also clamps the column width range to the limit.

The third problem is the temporary file. Its name comes from `temp_directory_path()`, which probably throws when $TMPDIR names no folder. libxlsxwriter's own scratch files go through `tmpfile()`, which would ignore a missing $TMPDIR. I create the work file with a unique name beside the target through `ArbeitsdateiAnlegen`, whose exact behaviour still needs a look. I then pass that file's folder as `tmpdir` to `workbook_new_opt`, because that folder is known to exist. With that, the pid-and-counter name and its `<atomic>` and `<unistd.h>` includes can go.

Edge cases I need to handle. If `workbook_new_opt` fails, the work file is already on disk and must be removed. When `m.fehler` is set, `workbook_close` still runs, but the result must report `m.fehler` first. I still need to confirm that the work file is removed on that path as well. A record whose word count differs from the header is capped at the header's column count.

A test should set $TMPDIR to a missing path, export a document whose fields are named "1e5", "0012" and "=A1" together with a sensitivity study, and expect success. It should then check that the name cells in "Eingaben" and "Sensitivitaet", and the quantity cell, are shared-string cells (t="s"), not numbers.